The "rendered … x real time" figure the tool prints after an offline render is misleading. It times the whole `render` call, so plug-in set-up, activation and filling the output buffers are counted along with the processing itself. The speed report should reflect only the block-processing loop, the way a host's audio engine would experience the plug-in.

Right now `run` takes a `steady_clock` reading before calling `render` and another after it. It then divides the seconds of audio by that span. Everything inside `render` gets counted: the bus and setup negotiation, activation, and allocating and zero-filling every output channel with `resize`. For a long file the zero-fill alone can skew the ratio. The caller can't separate those costs, so the timing has to move into `render` itself, around the loop that calls `driver.process`. I'll add an optional `double* processSeconds` out-parameter that defaults to `nullptr`, so existing callers still compile. `run` then passes its own variable and prints that value, and it no longer needs `<chrono>`. The division guard stays, so a zero time still prints 0.

The output buffer should also not be pre-touched before the loop. Rendering into calloc'd memory and moving the result into `output` afterwards keeps that copy outside the timed region. A calloc failure has to be reported through `error`. A zero-frame input must still allocate at least one element. The header comment should say what the time covers. The recorder test should pass the pointer pre-set to -1 and check that it comes back non-negative.